The folder drop-down above the file list in the browser pane is only a plain placeholder panel. It does not show the current folder, it cannot be opened, and it never follows the list when the user moves into or out of a folder. It should be a real drop-down folder tree. It should track the list's directory, with the selected path and the caption showing the current folder. Its drop-down should always be as tall as the list, including after a resize or a font change, and F4 pressed in the list should open it.

Right now BrowseDrives is created as a bare TPanel in BuildLayout. The two form hooks that should drive it, FitTreeHeight and OpenListedPathInCombo, have empty bodies. So nothing links the drive combo to BrowseFiles. Double-clicking "sub" or " Parent" changes the list's Directory, but no combo state follows, and resizing the form or picking a font does nothing to any drop-down height. The fix is to create it as a TDqDirTreeCombo28 and give the hooks bodies. FitTreeHeight sets the tree height to BrowseFiles->Height(). OpenListedPathInCombo opens the list's current directory in the combo.

Tying the two together needs an ordering step. The combo has to be created and in loading state before ConfigureFileList runs, because the list gets SetDirTreeCombo(BrowseDrives) during its own loading. The combo's EndLoading then runs only after the list is configured. That way neither side acts on a half-configured peer. The combo keeps the old panel's bounds, colour and top alignment. It is read-only, takes no tab stop, starts at "Drives" in English with a design height of 240, and routes OnClick to BrowseDrivesClick. I am relying on the form already calling FitTreeHeight on resize and font changes, and OpenListedPathInCombo on directory changes. That probably holds, but it needs checking.

The tests should pin down several things. After entering "sub", SelectedPath() must be the sub path and Text() must be "sub". After going back to the parent, SelectedPath() must match the parent path. A second test should check that TreeHeight() equals the list height at start and after SetWindowPos to 700×520. It should also force the height to 10 and confirm that a cancelled font dialog still brings it back to the list height. That edge matters because the refit must not depend on the user accepting the dialog. Finally, F4 in the list should leave the tree enabled and visible, and Escape from the focused window should hide it.